A host application can crash with heap corruption at process exit when one of its worker threads (for example a GStreamer pool thread) ends while the main thread is already unloading libraries. glvnd's libEGL frees every thread's EGL record when it unloads, and a thread that ends afterwards frees its own record again. Any thread we leave with nothing current should hold no EGL record at all. That should hold after an explicit release, after restoring a thread that had no context, and after destroying the current context.

At present only DestroyOffscreenContext releases the thread's EGL state, and only when nothing is current afterwards; it calls eglReleaseThread directly. ReleaseCurrentEgl, which I believe backs MakeContextCurrent(nullptr) and probably the restore path when the saved state was "no context", only calls eglMakeCurrent with EGL_NO_CONTEXT. That unbinds the context but leaves glvnd's per-thread record alive. A thread that released its context that way still carries a record, and the double free at exit() can still happen. Patching each caller would spread the rule around. So I'll move eglReleaseThread into ReleaseCurrentEgl itself, and make the destroy path call ReleaseCurrentEgl under the same eglGetCurrentContext() == EGL_NO_CONTEXT guard. That way "nothing current" always means "no record". eglReleaseThread is harmless when there is no current display, so calling it unconditionally inside the helper is fine. I should still check that RestoreEgl really goes through ReleaseCurrentEgl when the saved context is empty.

For the test, I need something observable that exists only when the thread has no record. eglQueryAPI returns EGL_OPENGL_ES_API only for a fresh thread state, and binding a desktop context changes it. So on a dedicated thread I check it in three places: after MakeContextCurrent(nullptr), after a ScopedContextRestore returns to no context, and after destroying the current context. The test is skipped on Windows and returns early if no valid context can be created.